Formatted records can be gathered in memory and then written to a unit in one go, but nothing checks that this path keeps each record as its own line. I want coverage showing that the gathered records reach the file exactly as written. It should hold as the buffer grows from empty past any room set aside in advance, with empty records mixed in. A cleared buffer should gather afresh, and writing an empty one should add nothing. Without this, a lost newline, a dropped empty record or stale contents after a clear would go unnoticed.

The format tests so far write records into string-backed sinks and compare the strings. Nothing exercises the record block, which gathers records from write_records and write_list and later hands them to a unit through write_to. That path involves a real unit, so the test needs the engine fixture from the shared test support: it opens unit 60 on a file, writes the block there, closes the unit and reads the file back through testing::read_file and the fixture's file helper. A fixture class deriving from testing::EngineTest keeps that setup in one place.

For growth I write 300 records through "(A)". Their lengths follow k % 61, and every seventh record is empty, so the block has to grow repeatedly from nothing and keep zero-length records as bare newlines. After the first write_to I clear the block and reserve 10. I then add three list-directed records whose expected text is " 0 0.0", " 1 0.5" and " 2 1.0". This checks that clear really empties the block and that reserve leaves no visible trace. Clearing again and writing the empty block must add nothing to the file. The final comparison is against the concatenation of all expected lines, so any stray or missing newline shows up.

Pulling in the test support header probably introduces a testing namespace inside qbx, which would shadow gtest's namespace for unqualified uses within qbx. The existing SCOPED_TRACE in the list-reading test calls testing::PrintToString, so I qualify it as ::testing::PrintToString to keep it pointing at gtest. Other unqualified testing:: uses in this file still need a look.